The logbook and tray command tests each keep their own copy of the wrong-usage check: exit status 2, empty standard output, the exact "korvane: <message>" line followed by the help hint, and no database file created. Both copies have to be kept in step by hand. Wanted: one shared check that both suites use, so the expectations for a refused command line stay identical everywhere.

Right now the WrongUsageIsRefusedBeforeAnyFileIsTouched test in LogbookCommandTest and the WrongUsageIsRefusedBeforeTheLogbookIsTouched test in TrayCommandTest each declare a local Case struct and their own kHint string. Each runs a near-identical loop that calls InProcess, checks the status and the empty output, matches the full error text or only the hint ending when the message is null, and asserts the database file does not exist. Tightening any one expectation means editing both loops. The helper file already offers InProcess and Binary to these tests, so the loop belongs there too.

I'll declare a UsageCase type and an ExpectUsageRefusals function in the shared header, and add <vector> to it because the function takes a std::vector. The hint becomes a local constexpr inside the helper. Each case keeps its SCOPED_TRACE so a failure still names the command line. A null message still falls back to checking only the hint. Both tests shrink to building the case list and making one call. Their existing cases are what pin this helper down, so they must keep passing unchanged.